The raw-MIDI output port writes a whole SysEx block to the device in a single write. Some interfaces or modules can't take a large block at full speed and lose bytes. SysEx sent through this port should follow the same user-set pacing that the WinMM output uses. Progress observers should hear about each piece as it leaves.

Today FdMidiOutPort::sendMessageNow hands the whole raw message to WriteWhole in one go whenever m_bFailed is clear. That means a multi-kilobyte block leaves in one burst, with nothing to space it out and no sign of progress until the write ends. The WinMM output is gaining SysEx splitting through the shared SysExPace helpers, so this port should do the same. It should not get its own loop. Short messages stay exactly as they are and still go out through one WriteWhole. SysEx goes through SendSysExInPieces with CurrentSysExPace(). The write function is wrapped by PiecesTo together with m_pObserver, so the observer hears about each piece.

One write failing partway through should probably stop the remaining pieces. The port stays marked failed, as before. I'm assuming an unset pace (0 bytes) means one whole piece, so default behaviour is unchanged. That needs a look in SysExPace. A test should check that the device receives the same bytes in order for any piece size. It should also check that a failed piece sets hasFailed.